While a cell in the input grids is being edited, Up and Down should commit what was typed and move to the row above or below, wherever the caret is in the text. Left and Right should keep leaving the cell only from the edges of the text. Editing should run down or up a column as easily as across a row.

The test ArrowsLeaveTheCellOnlyFromTheEdgesOfTheText currently covers only the horizontal case. It types "12" into column 3 of the single pumping well row, moves the caret with Left and Right, and checks that the cell is left only from the edges, with the old "3" extended to 37. Nothing yet fixes how Up and Down behave inside the editor. A QLineEdit has no lines to move between, so it is unclear whether those keys reach the grid at all. That needs checking in the grid's key handling. Up and Down must leave the cell unconditionally, and the edit must be stored on the way out, just as it is when Left or Right leaves from an edge.

To test vertical moves I need a second well, so I insert one with InsertPumpingWells(2, 1) and assert that it succeeds. Then I type "5" in row 2 and press Up, expecting row 1. I type "6" in row 1 and press Down, expecting row 2. Finally I check that PumpingWells[2].X is 5 and PumpingWells[1].X is 6, so the test proves both the move and the store. After typing, the caret sits at the end of the text. This is the position where Right would also leave, so the check should show that Up and Down do not depend on the caret at all.